When the updater is killed or the machine stops partway through replacing files, the installation is left as a mix of old and new files. The saved copies of the replaced files sit in the staging folder and never go back. The next update run should first put the installation back to the version those saved copies belong to, so it starts from a consistent state.

FileReplacement moves each installed file into the saved folder before it writes the new one. Only the same run can roll back or commit, so a killed process leaves the saved copies behind. The next run then treats the half-replaced tree as the current install. I'll add a free function next to PermissionsFor. It walks places.Saved() recursively, skips anything that is not a regular file, and renames each file to its relative path under install, creating parent directories as needed. A missing saved folder counts as nothing to restore. Errors on individual files are collected, not fatal, so as much as possible goes back. The result is true only if every file moved and the iteration itself had no error.

I rely on rename overwriting the newer file left in place. That probably holds for files, but a directory standing in the target's place would still make it fail. Run calls this right after the writability check and returns kCannotReplace on failure. Files the interrupted run added that have no saved copy stay where they are; I'm not handling those here. The test simulates a killed run. It moves bin/coinwright into Saved(), writes new bytes in its place, and runs with the same version. It then expects kUpToDate, an unchanged snapshot, and the saved copy gone.